Registry keys can only set and read REG_SZ strings today. Installers also need to write and read REG_DWORD values, such as EstimatedSize or NoModify under an Uninstall key, through the same key class. This should work on both the real Windows back end and the sandboxed store, and DWORD writes should be journalled.

This file is the real Windows back end of RegKey. SetString and QueryString wrap RegSetValueExA and RegQueryValueExA, and QueryString reports a value of another type as not found. I want a DWORD pair that mirrors them. SetDword writes four bytes with REG_DWORD. On success it journals a kRegValueSet event with the REGEDIT4 text of the value, "dword:0000000a", which is the same text the sandbox store keeps and journals. That way one journal check holds for both back ends.

For QueryDword I read into a single DWORD buffer. ERROR_MORE_DATA means the value is bigger than four bytes, so it cannot be a DWORD, and I map it to ERROR_FILE_NOT_FOUND. A wrong type or a short size gets the same answer. This matches the "other types: not found" rule the header states, and it keeps *value untouched on failure. Tests should pin down round trips of 0, 1 and 0xFFFFFFFF, and that a string and a DWORD under one name stay apart. They should also check the journal text, and that a failed query leaves the output unchanged.